When the office or our program is killed, files are left behind. A killed office leaves its sockets and the lock file beside the workbook. A killed program leaves its whole profile folder in the temporary folder, and nothing ever cleans these up. Under an open umask, the profile's files can also be readable by other users.

I want two things. Ending an engine, whether the office answers, hangs or has died, should leave nothing of the office behind. A later start by the same user should clear what earlier, no longer running programs left.

The office's own files should stay private to the user. Files made for the operator keep normal permissions.

Today `OfficeProfile::Create` makes a folder named `kalvit-office-XXXXXX` with `mkdtemp` and keeps it across later calls. It then writes the seed through TinyXML's `SaveFile(path)`, so the seed gets whatever the process umask allows. The destructor removes the folder recursively. `RemoveLockFileOf` drops the lock beside a workbook only when its last field names our profile URL. All of this runs only when our object is destroyed normally. A killed program leaves the folder, and a killed office leaves its sockets and lock outside the folder. No later program can tell whose folder it is or what belongs to it.

I will make the folder describe its owner and its leftovers. The name becomes `kalvit-office-<pid>-<start>-XXXXXX`. Start is field 22 of `/proc/<pid>/stat`. I split after the last `)` because the command name can contain blanks and parentheses. A pid alone can be reused, but pid plus start time names one process. A start of 0 means unknown, and then the pid alone decides. If `/proc/<pid>` cannot be stat'ed for any reason other than ENOENT, I treat the process as running, so nothing is removed on a guess.

Inside the folder goes a record of NUL-separated kind/path pairs: the office's sockets and the workbook, stored as an absolute path so a program running in another folder can find the lock. The record is rewritten whole, to a `.new` file that is then renamed into place. A kill halfway through then never leaves a truncated record that forgets files. When reading, I cap the record at 1 << 16 bytes. A larger file is not ours anyway.

Removal follows the same path for our own folder and for leftovers. Read the record, unlink a recorded socket only if `lstat` shows a socket owned by this user, and drop a recorded lock only if it is a regular file we own and it names this folder's URL. Then `std::filesystem::remove_all` the folder. It removes links rather than following them. The leftover scan walks the temp directory and accepts only names that parse exactly. The parse requires a dash and six characters after the start field, which is why it checks `end - ptr == 7`. It also requires a directory owned by us whose program no longer runs. It collects matches first and removes them after `closedir`.

I create the private files with `open(O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC, 0600)` and `fdopen`, and hand the stream to TinyXML. The `user` and `tmp` folders get `mkdir(..., S_IRWXU)`, so the umask no longer matters for them. `Create` now always removes any previous folder and makes a fresh one. It also makes the office's temporary folder. This is simpler than reusing a folder whose record may name a dead office. The header needs `TempFolder`, `RecordSockets`, `RecordWorkbook`, `Remove` and `RemoveLeftovers`. `RemoveLockFileOf` goes away, so its callers need a look.

On the engine side, probably: call the leftover sweep before creating the profile in `Start`, and record sockets and the workbook once known. Files the office makes for the operator should get back the umask-derived mode. Tests should pin three cases: an office that answers, one stopped with SIGSTOP, and one killed. After the engine is reset, no process mentions the profile, the folder and both sockets are gone, and only the workbook stays beside it. A test under umask 0 should check that the profile's files are owner-only while the workbook is not.